The editor link assumes every Scintilla document holds UTF-8. Many editors run documents in code page 0, where the bytes follow a legacy single- or double-byte code page chosen by the default style's character set. In those documents, any word read around the caret that has non-ASCII characters comes back garbled, and so does any text written back in their place. The link should find out which encoding each document actually uses and exchange text in it, so that Cyrillic, Greek, Japanese and similar text reads and writes correctly outside UTF-8 documents.

This header holds the Scintilla message numbers and constants the link sends to the editor. For encodings it has only SCI_SETCODEPAGE and SC_CP_UTF8, and the text paths built on it treat the document's bytes as UTF-8. The outgoing helpers even name their arguments zeroEndedUtf8 and utf8Text. That works only when the document is in code page 65001. When SCI_GETCODEPAGE answers 0, Scintilla keeps the bytes in whatever code page the STYLE_DEFAULT style's character set implies, so decoding them as UTF-8 is simply wrong.

My plan is to ask the editor directly. SCI_GETCODEPAGE (2137) gives the document's code page. If that is 0, SCI_STYLEGETCHARACTERSET (2490) on STYLE_DEFAULT (32) gives the character set, which a new document-code-page unit maps to a Windows code page. I considered just using the system ANSI code page when the answer is 0. It is simpler, but it ignores an editor that sets a Russian or Shift-JIS character set on a Western system, and that is exactly the case that breaks.

For the mapping to be total, every SC_CHARSET value Scintilla can return needs a constant here. That list runs from ANSI and DEFAULT through the East Asian sets up to OEM866, 8859_15 and CYRILLIC. Some values need a deliberate choice. DEFAULT and ANSI probably mean the system ANSI code page, and OEM the OEM one. SYMBOL and MAC are less clear, and an unknown number should fall back to something predictable rather than fail. A non-zero code page other than UTF-8, such as 932 set directly, should be used as it stands. I also add SCI_STYLESETCHARACTERSET (2066), probably so a test editor or setup can state a character set the same way a real editor would. SCI_GETCODEPAGE is numerically out of order where I slot it in the list; that is harmless, but the list otherwise reads in order.

Other code has to follow. The window-side code gains sciGetCodePage and sciStyleGetCharacterSet wrappers, and it converts through a code-page text helper in both directions. emReplaceSel and outgoingText then carry plain bytes, and their names and comments should say bytes rather than UTF-8. While in readRange, I also close a gap. A stretch that reaches past the end of a document that shrank meanwhile can be answered with its full length and nothing written, so I check SCI_GETLENGTH afterwards and reject the read when the length is less than the stretch's end. readLineBeforeCaret returning an optional, rather than an empty string, lets callers tell "could not read" apart from "empty line".

Tests should pin several things. Each character set must map to the intended code page, including the fallback for an unlisted value. A scripted editor answering code page 0 with, say, the Russian character set should yield correctly decoded non-ASCII words and receive correctly encoded replacements. A UTF-8 document must behave as before. A range read against a document shorter than the stretch must come back empty rather than as stale buffer bytes.